Test helpers each start child programs with their own QProcess code, and each does it a bit differently. The timeouts differ, and so does the treatment of crashes and exit status. One header also defines its own PrintTo for QString. We want every test helper to start programs in one shared way and print strings in one shared way, so that failures are reported the same everywhere and fixes land once.

Right now drive() builds a QProcess with separate channels and starts ACTION_DRIVER. It waits up to 120000 ms and maps an abnormal exit to -1, otherwise the exit code. It then splits the decoded stdout into lines, skipping empty ones. The mount helper elsewhere repeats the same pattern with a 20000 ms wait. This header also carries a PrintTo(QString) that is probably duplicated or better placed with the other Qt printers. I'll switch drive() to runProgram from ProgramRun.h. Its status goes into exitCode and its out text is split the same way.

I need to check two things in runProgram. First, that status still comes out as a non-zero sentinel for a crash or timeout, the way -1 did here. Second, that its default timeout is at least as generous as the 120 s drive() used. Otherwise I have to pass ProgramOptions. The QString PrintTo moves to QtPrinting.h. The QStringList overload stays here and gets a comment. QProcess is no longer needed in this header, but the mount helper's file uses it without including it directly. A test should pin down that a driver that crashes or hangs is reported as a failing exit code, not as 0.